Reader problems are built as ready-made strings: each format reader formats a message from the shared table with a hand-built list of values and passes the result up. Nothing checks that the values match the message's conversions until the text comes out wrong, every problem allocates a new string, and each reader repeats the code for a failed source. Problems should be checked against their message when the code is compiled, should name the file and line the same way in every reader, and should not allocate once a reader is warm.

Today the base reader's `report` takes a `std::string`, moves it into `problem_` and returns `kProblem`. Each caller first builds that string, for example with `reader_message(ReaderMessage::kLineTooLong, name_, lines_.line_number(), {decimal(...)})`, or with `source_failure_message(source_, name_)` when the source fails. The values go into a runtime list, so a message that expects a number but gets text, or gets one value too few, is only found by reading the output. Each message is also a new string that replaces whatever capacity `problem_` had.

I want `report` to take the line, a `CheckedFormat` of the value types, and the values, and to write straight into `problem_` through `set_reader_message` with `name_`. I wrap the format's parameters in `std::type_identity_t` so that `Values` is deduced only from the values passed, not from the message. The table's constant then converts to the checked type, and a mismatch fails to compile. Writing into the existing `problem_` keeps its capacity, so a warm reader makes its problems without allocating. A line of 0 means the problem has no line, such as a missing header, and only lines above 0 are named. STL messages are different: the two-word command line prints them as they are, with no place after them. They get their own entry point, which clears `problem_` and walks the format into it as printed text. Failed sources get one shared `report_failure`, which must only be called after the source has failed.

Every call site in the OBJ, OFF, PLY and STL readers has to move to the new form. Those readers are also being rebased onto a shared line-reading base, so the duplicated failure handling goes away with it. Tests should pin down several things. They should check the exact problem text with and without a line, an STL message printed without a place, and the message when a source fails partway through. They should also check that a second problem on the same reader does not allocate.